Today, when too many connections are waiting to send their hello, the server closes the oldest one with code 4409. That code tells a phone that another phone has taken over, so the phone stops reconnecting. A stream of bare TCP connects from strangers can push the real phone out this way and keep it out. The phone should still be able to get in during such a flood. Any connection that is dropped should be told to try again later.

Right now `admit` checks whether `pending_` has reached `max(config_.maxUnauthenticatedPeers, 1)`. If it has, it evicts `pending_.front()`, logs it, and closes it with 4409. The phone that is reconnecting is a WebSocket that may be about to send its hello. It sits in the same queue as raw sockets that never upgrade. A run of bare connects therefore keeps evicting it, and 4409 is the one code that makes it give up for good. I want to change two things. First, pick the first pending peer that has not finished the WebSocket upgrade, and fall back to the oldest only when every waiting peer is upgraded. Second, close the evicted peer with 1013 (try again later) and never with 4409. To do this, `Peer` needs an `isUpgraded()` accessor over `accepted_`. I use `std::find_if`, which needs `<algorithm>`. I still erase from `pending_` before closing, and the log line should name the new code.

The test should connect one upgraded client first. It should prove the upgrade has happened by sending a frame the server cannot decode and waiting for that log line. Then it should open several bare sockets past the limit. The upgraded client must survive and still get a HelloAck. After that, with only WebSockets waiting, the oldest should get 1013. No log should mention 4409. When a newcomer sends a valid hello, the authenticated phone is replaced and gets 4409, which is still correct in that case.